The port setup dialog shows each port's state in a label to the right of the port's choice. A long reason widens or grows the window, and a command the reason advises, such as "sudo usermod ...", has no place where it can be selected and copied whole. A USB cable that brltty keeps out of the list is not explained anywhere either. The dialog should keep a steady size whatever the states say. Each advised command should appear on its own line, ready to copy. Anything that keeps a cable from being listed should be named above the ports.

Today the form puts the label, the combo box and the state in one grid row per port. The state is a word-wrapping QLabel in column 2, so a long reason pushes the layout around. The state text comes from the model's StateOf as one string, and the command inside it has to be picked out of a wrapped label. The model side is gaining a separate command field on each entry and an Unlisted() finding. It also gains a way to pass PortDiagnosis::Roots through. So the form should take those roots too, with a default, and hand them to the model so tests can point at fake system files.

In the header I am adding the roots parameter and member, a ShowUnlisted() helper, a label and a read-only QLineEdit for the unlisted finding, and one QLineEdit per port for its command. I use a line edit rather than a label because it never wraps and selects its text whole. Each port gets three grid rows: the choice, then the state below it with a fixed height, then the command. The port's command line keeps its room when hidden, so a command coming or going moves nothing. The unlisted line does not keep its room, because it is empty in the usual case.

Edge cases: there may be no command at all, and a finding's reason may change while the dialog is open. The model's Refresh() already counts a change in the unlisted reason as a change. Tests should pin down that each command appears and hides by object name, that the unlisted text shows for a brltty setup under fake roots, and that the dialog's size stays the same across different states.